A finished or stopped mining run currently leaves nothing behind once its journal is deleted, so it cannot be picked up again later. Users want a stopped run kept so it can continue where it left off. The kept file has to be replaced atomically, so that a reader always finds either the old run or the new one and never finds neither.

Today the durable storage helpers sync a file's data and a folder's entries and measure a file name's length. When a run ends, its journal is simply removed. To keep a run, I plan to rename the finished journal onto the seed's kept file, overwriting any older one. QFile::rename will not overwrite an existing target, and removing the target first opens a window in which neither file exists. So I need a rename that replaces in one step. On POSIX, std::rename already does that. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does it, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. I convert paths with QDir::toNativeSeparators there, and with QFile::encodeName elsewhere.

The function returns false when the system refuses, and the caller has to handle that. Afterwards the caller should probably still call syncFolder. The crash test's interposer then has to catch rename of a .journal the same way it catches unlink, both for the kill and for the disk log. Tests should pin down that a stop or a reached target leaves exactly one kept run and no journal.